Building undo scripts and large SQL requests is slow when there are many rows. Every quoted text literal is returned as a fresh string, copied character by character, and then concatenated into the request. Quoting should be able to write straight into a text that is already being built, and it should copy runs without apostrophes in one go. The quoted output must stay exactly the same.

Today QuotedStr starts a new string with an apostrophe and appends the text one char at a time, doubling each apostrophe. Callers like UndoStatement then join several of these temporaries with + into one statement. For scripts of many thousands of rows, that means one allocation and one copy per value, plus per-character appends. I'll add AppendQuotedStr(out, text). It searches for the next apostrophe with find, appends the whole run before it, writes the doubled apostrophe, and repeats. When find returns npos, substr(at, npos - at) takes the rest of the text, so the last run needs no special case. QuotedStr reserves size + 2 and delegates, so both produce the same bytes. I'll declare the new function next to QuotedStr in the header. While in this file I'll also rewrap the `plain` condition in MakeAsciiWeights. That is formatting only.

Edge cases: an empty text gives '', a lone apostrophe gives '''', and an apostrophe at the very end must leave at equal to size so the next find returns npos. Tests should compare both functions on those inputs, on O'Hara -> 'O''Hara', on several apostrophes in a row, and check that appending keeps existing content in out. The undo writer and reader that use this probably need a round-trip test too.